Printing a wide list, such as the change report with its eight columns, on A4 portrait goes wrong. Columns past the page edge are lost, and long cells (URLs, titles, descriptions) run into the next column or past the right margin. Users need a way to get every column onto the page. The print options dialog should offer "Fit columns to page width", switched on when the columns overflow the page. When fitting is off, whatever passes the right margin should be cut cleanly there. In both cases a cell that is too long should end in an ellipsis inside its own column.

The print engine lays each column out at its on-screen width converted to twips. It probably keeps going past the right margin with nothing to stop it, and it draws a cell's text at full length. Three things follow for a report wider than the page. Trailing columns fall off the paper. Long cells overlap their neighbours. Nothing prevents ink beyond the margin. The engine-level tests I am writing pin down that logic against the recording printer. That printer measures text as ten times the font size per character, which is tidy but is not how Qt's real font metrics behave. So I also want one end-to-end check through QtPrinterDevice into a real PDF. There, clipping and the ellipsis depend on actual glyph widths.

For that check I build the case that motivated the work. It has the change report's captions and widths (80, 160, 160, 120, 160, 120, 80 and 80 pixels), which together are wider than A4 portrait. It has thirty rows whose title, description, page and keyword cells are deliberately longer than their columns. I print it twice through clsPrint, once with FitToPageWidth on and once with it off. The test also asserts that columnsOverflowPage reports true. That is the query the dialog will use to decide the checkbox's default, so the query must agree with what the page actually does.

The existing pdfPages helper only gives page text. That is enough to check which columns survive. Fitted, "Author30" and the "Revisit" caption appear. Cut, they don't, but "Date" in the first column still does. The text should contain U+2026 in either mode, because long cells must be shortened rather than spill. Text alone can't tell me where ink lands, though. So I add a small local helper that runs pdftotext with -bbox and parses each word's xMin, xMax and text with a regular expression. Every word's xMax must stay within 595.3 points minus the 15 mm right margin. I allow half a point of slack for rounding between twips, points and the tool's output. The failure message names the word and the mode, so a stray glyph is easy to find.

Some edge cases need care. In the cut mode, a column straddling the margin must be clipped at the margin, not allowed to finish its cell. Fitted, the scale applies to fonts as well as widths, otherwise the ellipsis logic would measure with the wrong font. The whole run must raise no prompts, so I assert that the prompter's messages stay empty. The waitForFinished timeout is generous so that a slow machine does not fail the test.

Beyond this test, the engine needs the fit option, the overflow query, clipping at the margin, per-column ellipsis and caption wrapping at blanks. The options dialog needs its checkbox defaulted from the overflow query. The sibling engine and dialog tests cover those pieces against the recording printer.